In the soak test, the local OpenVPN server stops answering new clients partway through a long run. Each stopped client's server-side instance lingers until its keepalive expires. Hundreds pile up and exhaust the address pool, so later cycles fail for reasons unrelated to what the soak measures. The soak bed should let clients come and go indefinitely. The summary should also report the single slowest cycle, not just means.

SoakBed's constructor starts the LocalVpnServer with only the work path, the "10.77.91" network and the "tnsrvsoak" name, so it probably runs over the default UDP transport. With UDP the server has no signal that a client has gone, and keeps its instance and address until the keepalive times out. A soak connects and disconnects faster than that, so the pool runs dry. I could shorten the keepalive or widen the pool, but both only delay the failure and depend on timing. Switching to TCP ties the instance to the connection, which the server drops the moment it closes. LocalVpnServer needs to accept a transport argument, and MakeProfile must emit a matching proto. Both still need a look. A short comment explains why TCP is chosen so nobody reverts it.

In Summary, the cycle line gives mean, first-tenth, last-tenth and ratio, but one stall can hide inside those averages. I'll append the maximum of cycleMs, guarded by n so an empty run prints 0.0 rather than dereferencing end(). A test should run enough cycles to exceed the pool size and check they all connect.